The results window lists points and draws the network, but it gives no summary of what the adjustment flagged, such as rejected groups and gross errors. A user has to hunt through the report and the table by hand. I want a findings page where choosing an entry leads straight to that point in the table, the picture and the report.

Right now the header of ResultsWindow exposes the variance table, the point table and the network view. It offers selectPoint to link the table with the picture. Nothing gathers the rejected groups, their gross errors or the MAX-DP points that the results model now carries per session. I plan a FindingsView member, created in the constructor and named "findings" so tests can find it. Its findingChosen signal connects to a new showFinding(session, point, extent) slot. That slot selects the point through the existing selectPoint path, with -1 meaning none, zooms the picture to the extent and moves the report to that session's analysis.

The view only gets a forward declaration in the header, like NetworkView. In rebuildViews the view has to be cleared with setResults(nullptr) alongside the network. It is fed the new results and added as a "Findings" tab before Network and Points. Tests should pin down that choosing a finding selects the matching table row and moves the report to the matching session. They should also check what happens when the session or point is -1.